Three stores, the cooling preferences, the workload signatures and the adaptive thermal model, each carry their own copy of the same logic. It opens a defaults suite by name and falls back to the agent's bundle-identifier suite when the name is not a plain file name. This duplication should live once in FileUserDefaults, so the fallback behaves the same everywhere and can be tested directly.

Each of the three stores has a private openSuite helper in an anonymous namespace. It tries to construct a FileUserDefaults for the given suite name, and if that constructor throws std::invalid_argument, it constructs one for ov_xpc_agent_bundle_identifier() instead. Only the cooling store passes an UnreadableDefaultsFileHandler along. I will move this into a static factory on FileUserDefaults. It takes the fallback suite name as a parameter, not calling ov_xpc_agent_bundle_identifier() itself, which keeps the defaults layer independent of the agent's identity. It returns std::shared_ptr<FileUserDefaults>, and the handler defaults to empty so the two stores without one can omit it.

The handler is copied into the first attempt and moved only into the fallback, since the first attempt may throw after it has been used. The fallback is not guarded. If it is also not a plain file name, std::invalid_argument propagates, and the header comment should say so. Each store then calls the factory with the agent bundle identifier, and the now-unused <stdexcept> includes go away. A test should cover three cases: a valid name resolves to its own .plist in the defaults directory, "a/b" falls back to the fallback's .plist, and an invalid fallback such as ".." throws.